The rule options (--past-inflation, --tax-rules, and --deflation follow) are each parsed separately by every command, with different refusal messages, and probably not every forecasting command accepts all of them. Every command that forecasts should accept the same rule options and refuse a bad value with the same wording.

This parser keeps --past-inflation and --tax-rules as entries in its handler table, calling ParsePastInflation and ParseTaxRules on options_.rules. A bad value falls into the generic "unusable value ... for NAME" message. The diff command words the same mistakes differently, and deflation travels as a separate followDeflation flag into LoadForecastForCli. Adding one more rule means editing every parser. Instead I check for a rule option with FindRuleOption after the handler lookup but before testing its result. Its store writes into options_.rules, and its refusal text becomes error_. The two table entries go away, and so do the old parse functions, since the shared rule-option table owns the words now. The diff parser and the generic ParseCommandLine get the same lookup, and deflation moves into ForecastRules.

A test should check three things in this parser. "--tax-rules curve" and "--deflation follow" must land in options_.rules. A bad rule value must give the rule's own refusal, not "unusable value". Unknown names must still give "unknown option".